The rendering and resource sources use an inconsistent, overly wide layout. Many lines run well past a comfortable width, including function signatures, conditions, initializer lists, array initializers and test tables. Short switch cases also sit on one line with their return or assignment. This makes side-by-side review and reading in narrow editors harder, and the layout differs from file to file. I want the texture-stage code, the triangle pipeline, the buffer and texture classes, and their tests laid out to one narrower line width with consistent wrapping. Behaviour must not change.

Right now the texture-stage file has several kinds of long line. The operation check in supportedOperation runs its whole condition across two lines, the first of them wide. The switch statements in operationReads, combine and TextureStages::argument put each case label and its statement together on a single line. The signature of quadArgument, the constructor initializer list of TextureStages, the factor array, the sources array in runQuad, and the alpha combine in run all stretch well beyond a sensible width. The same is true in the triangle pipeline constructor, chooseFastPath, the vertex buffer and texture constructors, and the rows of the stage test table.

None of this is a bug. The cause is simply that the code was written to a wider limit, or to none at all, and with short case labels allowed on one line. I want one narrower limit applied everywhere. I also want every case label to get its own line, with its statement indented under it. Doing this by hand across files would drift. So I will probably run the project's formatter with the narrower column setting and short-case collapsing turned off, then accept its output wholesale. I won't cherry-pick, so the style stays reproducible for future edits.

The formatter makes a few predictable choices. Once the TextureStages initializer list no longer fits, it goes one member per line. Long conditions in stageReadsTexture break after the && and put the return on its own indented line. The inner loop in quadArgument moves its body to the next line. The D3DSURFACE_DESC aggregate in the texture constructor probably ends up one field per line, because the formatter stops bin-packing once it has to break. In TrianglePipeline the compound or-assignment with a conditional target comes out awkwardly, with the shift operand pushed far right. I will leave that as the tool produces it rather than restructure the expression, because rewriting it would turn a formatting pass into a code change.

Nothing semantic should move. I need to make sure that the trailing comment stays attached to its statement: the ADD note in combine, and that the DISABLE comment in run stays above its statement. The comment above quadArgument also has to survive intact. The test table in the quad stages test needs the same treatment, so that each stage row wraps inside its braces without reordering any operands. The streamed failure message on the memcmp assertion should wrap at an operator boundary and not inside a string.

Other files in the project probably have lines just as long. Those outside this set still need a look so the whole tree ends up consistent and a later formatter run doesn't produce noisy churn. If the column setting lives in a shared configuration, that is where the new limit belongs, rather than in per-file overrides.

For verification, the build must succeed and every existing test must pass unchanged. The quad-versus-single-pixel comparison in TextureStagesQuad is the most direct guard. It checks bitwise, through memcmp, that the four-lane path matches the one-pixel path for each case, including complement, alpha replicate, current on the first stage, and the chain of four. A reformat that silently changed an operand would show up there. Running the formatter a second time should produce no further edits, which confirms the layout is stable.